When the event list window is open while recording, anything typed into a cell is lost if recorded events arrive before Enter is pressed. For example, a user is editing the "Parámetros" cell of a controller event and a pedal moves, so new events come in both before and after that row. The table follows the changed list, and the half-typed text disappears. What typed in a cell should survive incoming events and stay on the same event, even when that event's row shifts. Pressing Enter afterwards should then store the value as usual, with no message boxes.

Right now `EventListWindow::followList` only carries the current index across a list change. It takes the current row, asks `m_model->follow` where that row ended up, and sets the current index to the same column there. An open line editor on the current cell gets nothing. Once the model reshuffles because `eventsEdited` fired, the view probably drops the persistent editor, or it now sits over a different event. Either way the typed text is gone. While recording this happens constantly, because every stored event triggers a follow.

My fix is to notice a visible `QLineEdit` that is a direct child of the table's viewport. If one is open on a valid current index, I push its text into the model with the item delegate's `setModelData` before following. This leaves the text waiting in the row as a typed cell. After following, I set the new current index and call `edit` on it so the editor opens again with that text. I thought about caching the editor's string and restoring it by hand. Going through the delegate reuses the model's existing typed-cell handling, though, and `follow` already keeps rows with their events, so the typed value moves with its event.

Edge cases: there may be no current index, or no visible editor. Then nothing changes from today. The follow step only runs while the window is visible.

The test puts one controller event at column 100 and opens the editor on its Parameters cell. It types "99" and then inserts events at columns 5, 300 and 6, calling `eventsEdited` after each. The edited event ends up at row 2. The test checks that row 2 shows "99", that an editor is open again holding "99", and that Return stores `word(0xB0, 99, 100)` at column 100 with no boxes shown. I also need a `QLineEdit` include in the window file.